Several test suites each build stored plant records and write them to the sandbox store with their own copy-pasted code. They also each decide in their own way whether an alert carries the request-error message. The drill-down flow tests only check that the message starts with the text before the error placeholder. That accepts a message with no error text and ignores whatever follows the placeholder. I want one shared way to make plants, store them and recognise a request-error message, so every suite checks the same thing and a format change lands in one place.

Today the drill-down flow test has its own `requestErrorLead()`. It cuts `res::RequestErrorFormat` at `"{0}"` and keeps the part before it, and two tests assert only `starts_with` on that lead. Its `store` fixture method opens a `records::LocalStore`, fills a `StoredRecord` per key and family pair with "Gloria" as the second text, inserts each one and closes the store. The query screen tests, the submit fixture and the sandbox fixture each carry near-identical `plant` builders, and the query screen tests and the submit fixture carry their own store code. The submit fixture already has a stricter `isRequestErrorMessage`: the message must be longer than the text around the hole, start with the part before it and end with the part after it. The drill-down check is weaker only because it was written separately.

I'll move these into shared support: a `plant` builder, a `storePlants` that writes a batch and hands the records back (the submit fixture's `seed` wants the stored record returned), and `isRequestErrorMessage`. Every suite can include it and drop its local copy. In the drill-down test I'll keep the `store(pairs)` signature so its call sites stay as they are. It will build `support::plant(key, "Gloria", family)` for each pair and pass the batch to `support::storePlants`. I won't replace `requestErrorLead` with a shared lead helper, because that would spread the weaker prefix-only check to the other suites.

The main edge case is the placeholder's position. Any text after `{0}` now has to appear at the end of the message, and an empty error text now fails. The unusable-reply test and the store-failure test both then really pin down that the error's own text is present. I still need to confirm that the shared helper matches the submit fixture's semantics and that the store is closed after each batch.